The thumbnail browser has two creation functions whose names mislead. The one callers use to get the right list control for an item count (grid above the threshold, list view otherwise) is named as if it only switches an existing control. Tests already call it with no current control to make the first one. Meanwhile the plain rectangle-based grid constructor holds the name thumbs_grid_create. That name should go to the entry point callers actually use. Its header should also say what happens when there is no current control.

Right now thumbs_grid_create(parent, rect) only builds a bare grid child at a given rectangle. thumbs_switch_list_control(parent, current, item_count) picks grid or list view by comparing item_count against THUMBS_GRID_ABOVE. It returns current unchanged when it is already the right kind. Otherwise it builds the replacement, moving over the rectangle, image list, font and focus, and destroys current. The fill tests already pass nullptr as current to get a first control, so "switch" undersells it. It is really the creation entry point for browser code. I rename it to thumbs_grid_create and give the raw constructor the more literal name thumbs_grid_create_window. I do this rather than adding a third wrapper, which would leave two overlapping ways to make a control. The header comment needs one added sentence: with no current control, the new one starts empty-sized and the browser's layout sizes it. Its usage example also moves to the new name.

Every caller has to follow. That means the internal call inside the switching function, the grid-window test fixture (which still wants the raw rectangle constructor, so it moves to thumbs_grid_create_window), and the threshold test and fill tests. Other browser call sites probably exist and still need a look. Behaviour does not change, so the existing tests already pin down what matters. The returned control is a list view at 2048 and a grid at 2049 or 2100. An already-correct control comes back unchanged. The image list and focus carry over, and the old window is destroyed.